The sound tests are flaky on a loaded machine. The audio device's mixer runs on its own thread, much faster than real time, so a whole effect or music track can finish mixing before the test gets to check that it is still playing, or before it sets the music volume. When that happens, the checks that music is playing, that a sound handle is live, or that the volume changed the output fail for reasons unrelated to the sound code. The tests should pass reliably however busy the machine is, and slow runs should not hit their time limits.

Right now the tests call PLAYSOUND or PLAYMUSIC and then look at the state straight away. In MusicPlaysOnceThenFallsSilent they expect ISMUSICPLAYING() to be 1 and gMusicVolume to be 1.0. In MusicVolumeTest::MusicPeak, MUSICVOLUME(volume) is called only after PLAYMUSIC. HandlesCombineChannelAndSlot takes the handle PLAYSOUND returns for slot 127 and then works with it. All of these assume the sound is still going when the next line runs. The mixer is on the audio thread, though, and the disk driver runs faster than real time. If the test thread is preempted for a moment, the mixer can play the whole clip first. Then the "still playing" check fails, or part of the tone has already been mixed at full volume before MUSICVOLUME runs, and the measured peak is wrong.

Polling harder or adding sleeps cannot fix this race, because the problem is the test running late, not early. What I need is to stop the device while the test looks at or sets things. SDL_PauseAudio(1) stops the callback, so nothing gets mixed until it is set back to 0. I'll put that in a small RAII guard so the device always resumes, even when an EXPECT fails or an ASSERT returns early. The guard goes in a block scope, so the device resumes before the WaitFor that waits for the music to end. Otherwise that wait would never see the music end. In HandlesCombineChannelAndSlot the guard lasts to the end of the test body, which looks fine for a test that only checks the handle. I still need to look at whether any later step in that test waits on mixing.

WaitFor's default timeout goes from 10000 to 30000 ms. The loop still checks every 5 ms and returns as soon as the condition holds, so a fast machine pays nothing extra, while a slow one gets enough time. This matches the longer waits in the other test suites that change along with this one.

The tests should fix in place that a sound just started is seen as playing, and that the volume set before mixing applies to the whole track. This has to hold no matter how the test thread is scheduled.